When a member widens or narrows columns in a grid, the widths are gone the next time the program starts. Every window, including each single-stock window reopened at sign-in, comes back with default column widths. The saved window layout should also remember the column widths the member set in each grid of each window, and restore them on the next run. A damaged or hostile layout file must not bring back absurd widths or flood a window with entries. The remembered layout should feel complete: windows return as the member left them, not just in position.

Today the layout file has two parts. Under "windows" it maps a window name to its frame, read back through frameOf. Under "stockWindows" it keeps an array of entries, each with a frame, a stock code and a chart flag. Nothing about grids is stored, so column widths have nowhere to live between runs. The header now declares ColumnWidths, a map from column index to width, and GridColumnWidths, a map from grid name to those. StockWindowPlace gains a columns member, and the layout gains m_columns per window name plus columns() and setColumns(). This file has to read and write that data.

For the JSON form I nest a "columns" object inside each window's entry. Its keys are grid names and its values are objects keyed by the column index as a decimal string. JSON keys must be strings, and an object keyed by index keeps sparse data sparse: only the columns the member actually touched are stored. An array indexed by column would force placeholder values for untouched columns. For named windows, the frame and the columns go into the same object. The frame JSON is written first. Then, for each window with widths, I take whatever object is already there, add "columns", and put it back. A window that has widths but no recorded frame then gets an object holding only "columns". On reading, frameOf probably rejects such an object, so no place is set, but the widths are still picked up. Reading widths is independent of reading the frame for that reason.

Reading has to distrust the file. I cap the count at 16 grids per window and 64 columns per grid. A key must parse as an integer index within 0 and below the column cap. A width must be a whole number between kNarrowestColumn and kWidestColumn, which the header sets to 8 and 2000. A missing or non-numeric width reads as -1 and falls below the minimum. Entries that fail are dropped quietly, not treated as damage, since a layout with a bad width is still worth keeping. A grid left with no valid widths is not kept, and neither is a grid with an empty name. For named windows, an empty result is not inserted at all. Stock windows get whatever columnsOf returns, possibly an empty map.

Writing stock windows adds "columns" only when the map is non-empty, so existing files keep their shape when no widths were set. setColumns removes the window's entry when handed an empty map rather than storing an empty one. That way a member who resets everything leaves no empty "columns" object behind on the next write. StockWindowPlace's defaulted equality now compares columns too, which should be harmless.

Beyond this file, the grid widget has to report the widths a member sets and accept them back, keyed by the grid's name. Each window must call setColumns when it saves its layout and read the widths back when it opens. The stock window reopening path must carry the widths from StockWindowPlace. That wiring lives elsewhere and still needs a look.

Tests should round-trip widths for a named window and for a stock window through write and read. They should check that a window with widths but no frame keeps its widths and gets no place. They should also check that out-of-range widths, fractional widths, negative or non-numeric keys, empty grid names and indices past the cap are dropped. Another test should confirm that at most 16 grids and 64 columns per grid survive. A last one should confirm that setColumns with an empty map leaves no "columns" in the written file.